The UI tests' wait-for-idle helper still checks the worker's shared busy flag together with a window query that is being retired. That flag drops between two files of one open. The wait should ask the window the same "busy" question Update uses, so tests never resume mid-open.

Today WaitUntilIdle in the fixture waits until shared.BusyFlag is 0 and dlg->RequestsUnderWay() is false, then processes events once more. The session now posts the next file to the worker only when the front end takes the previous FileResult in Next. So BusyFlag can read 0 between two files while an open is still in progress. The flag adds nothing the window doesn't already know, and its name suggests a meaning it no longer has. RequestsUnderWay is also leaving the dialog in favour of Busy(). Busy() covers requestRunning, openingFiles and the session's own Busy(), which holds through filesPending. Whether dropping the BusyFlag conjunct loses anything the session's Busy() doesn't track still needs a look.

So the helper should ask only !dlg->Busy() and keep the final processEvents. That flush matters because the session raises every event of a request before it stops being busy, and those events still have to be shown. The comment should say why BusyFlag alone is not enough. A test should open two or more files and check that the wait returns only after the last file's result is shown, not in the gap between files.